A prepared statement that the script never drops is never garbage collected: it holds a reference to itself from creation, so programs that prepare statements in a loop and simply let them go leak both the objects and the client library's statement handles. Unreferenced statements and their result sets should be collected like ordinary objects, with their handles released without blocking the JavaScript thread and without disturbing work still running on the same connection. The module should also work when loaded in more than one environment, such as worker threads, with each keeping its own state.

Right now `Statement::NewInstance` calls `Ref()` on every new statement, so only an explicit drop ever frees it. When a destructor does run, it frees the handle on a detached thread, outside the connection's lock, so that free can overlap other work on the same connection. The class constructors and the hooks that add JavaScript methods live in module-wide `FunctionReference` globals, set through `set_add_connection_exec_fn` and `set_add_statement_exec_fn`. Those globals cannot serve more than one environment.

I will remove the self reference and let the collector decide. A collected statement should not free its own handle; it passes the handle to the connection. The connection keeps an orphan queue (`orphanStatementHandle`, `addOrphanedWork`), and the next holder of `connMutex` drains it in `freeOrphanedHandles`. That keeps every library call serialized per connection, which a fresh thread per handle would not. Statements leave in whatever order they are collected, and a disconnect's worker may be walking the list at the same moment. So `statements` becomes an `unordered_set` guarded by `statementsMutex`, with the lock order fixed as connMutex, then statementsMutex, then orphansMutex.

Edge cases: if the connection is finalized first, it tells each statement to forget it, and its closing thread runs the queued work before closing the handle. A result set being finalized has its bound columns unbound under the lock before their memory goes. The globals move into a per-environment state, and the binding code that used the setter functions needs updating. Callers of `parkOrClose` also need a look now that it no longer returns a result. Tests should show that an undropped statement is collected and its handle freed on the next connection operation, that collecting the connection before its statements is harmless, and that loading the module in a worker still works.